The per-row ink/paper test for narrow windows is a hot loop in binarisation, and it is slower than it needs to be. Every pixel's verdict goes through double-precision vector arithmetic that holds only two lanes at a time, even though almost every pixel is far from the tie between ink and paper. I want that loop to run noticeably faster. The output must not change: every pixel must still get exactly the verdict the exact test would give, and near-ties must still go to the existing careful path.

MarkClearPaper walks a row four pixels at a time. It loads grey values, window sums and window squares into 32-bit integer vectors, then splits them into low and high halves and decides each half in double precision. A pixel is sure paper when d is non-negative or d² falls clearly below the spread times weight², and sure ink when d is negative and d² is clearly above it, with the kBelow and kAbove margins. If some pixel is neither, the function returns false and a slower exact path settles it. The arithmetic is exact because d² stays below 2^47, but each group of four needs two rounds of widening, multiplying and comparing.

The cost comes from that precision, not from how hard the decision is. Nearly all pixels sit far from their tie, and single precision could decide them in one four-lane pass. Single precision cannot simply replace double, though, because it would misjudge pixels near the tie. So I will put a conservative float screen in front of the double path. The screen reports a verdict only when it holds for every value the rounding could hide. When it cannot decide all four lanes, that block of four falls through to the existing double code with no change. Using 64-bit integer products instead is the thing the existing comment says this loop avoids, so I will not take that route.

The error budget works like this. For windows up to kNarrowInkWindow, N·g and S stay below 2^24, so d = N·g − S is exact in float. The spread N·Q − S·S can lose a few units of 2^-24 of N·Q + S·S, so I bound that loss by 2^-21 of the sum and widen or narrow the spread by that slack. weight² is also narrowed and widened by a relative margin of 2^-20, which is about sixteen units in the last place. That covers the rounding of weight² to float and of d² and the final product, and it is still tiny next to the gaps the screen is meant to decide. I still need to confirm that every caller of MarkClearPaper really uses windows no wider than kNarrowInkWindow, because the exactness of d depends on it.

There are two edge cases. A negative weight² gives no bound to screen against, so the screen is switched off when weightSquared is below zero. Also, d ≥ 0 is paper whatever the spread, so that lane never needs the margin. When all four lanes are decided, I write the paper mask into out as four bytes through kBytesOfBits with memcpy and skip the double work. The whole screen sits under CV_SIMD128_64F, like the loop it feeds, and the scalar tail after the vector loop stays as it is.

Nothing else should need to change. The return contract is the same: false only when a near-tie remains. The clear and paper bits from the double path are untouched for the lanes that reach it.

The tests should check that output stays identical with the screen on and off. That means random rows over the full grey range and the largest allowed window, pixels built to sit just on either side of the tie, a zero weight and a negative weight, and row widths that leave a tail. Rows where the double path returns false should still return false.